A waveform in a Matlab 7.3 file can be stored in more chunks than one HDF5 read takes. If that waveform is a 2-D array rather than a single vector, the reader should refuse it with the usual message giving its size (for example "100000x2"). It should not fail in some other way.

For small 7.3 files, a waveform matrix is already refused with the clear message "...is a 4x2 array, not a single vector of samples." under kReadWavegen. The path for large files is probably different. A dataset with very many small chunks, such as 100000 rows with 1x2 chunks, is probably pulled in with a single HDF5 read that this layout overruns. The user then gets an HDF5 failure, or a message without the array's size, before any shape check runs. I plan to read the dataset in bounded slices. That lets large, heavily chunked vectors load, and it keeps the shape refusal on the same path. I prefer this to a separate early dimension check, which would leave long valid vectors still hitting the same read limit. The reported dimensions must come from the full dataspace, not from a single slice.

For the test, committing a large fixture is awkward, so the test writes the file at run time with test::WriteChunkedWave, which relies on Python with h5py. If the path comes back empty, the test skips, but it first asserts that the helper produced no output, so a broken writer cannot pass as a skip. The test pins the exact text with "100000x2" and the kReadWavegen code.